The source formatting has drifted from the project's style. In the OpenGL spinning-cube demo, short `if` statements keep their body on the same line, and the `--frames` ternary wraps over three lines even though it fits within the line width. Other sources have the same kind of drift. The code should match one consistent layout across the tree, so that a formatter run or format check reports nothing and later changes show only real edits. Behaviour must not change.

Today `main` in this demo mixes layouts. The key loop, the Escape check, the arrow-key speed changes, the pause and wrap of `degrees`, and the `++frames == frame_limit` test each put the body of an `if` on the same line as its condition. The `frame_limit` initialiser breaks its ternary across three lines, aligned under the condition, although the whole expression fits on one line after `=` at a width of about 100 columns. The other sources in this change show the same pattern: one-line `if` and `for` bodies, hand-aligned tables, and short expressions broken early. That points to a formatter setting, probably the rules for short statements and the column limit, that the files were never run through.

I would rather run the formatter over every affected file than hand-fix this one. Hand edits would drift again, while a tree-wide pass makes each file match what the tool produces. So every single-statement `if` gets its body on its own indented line, and the ternary moves to one line after a break at `=`. Nothing else in this file moves. Conditions, operands and order stay the same, and no braces are added, so each body is still a single statement under its `if`.

The main risk is a semantic change slipping in with the layout, so I will check that only whitespace differs. There are no tests specific to formatting. I will rebuild, run the existing suite (the demo frame tests, for example, cover Escape and close requests), and run the `--frames` path to confirm it still stops at the limit. A format check that reports no differences afterwards pins the result down.